Every operation that reports progress carries its own copy of the same wrapper. Each copy counts the report for the fault seam, checks for an interrupt, and then forwards to the caller's progress function. There are six copies across release, delta and make paths. They can drift apart, so I want one shared definition, with every operation keeping exactly today's behaviour.

In ApplyRelease and VerifyRelease, and likewise in MakeRelease, MakeDelta, ApplyDelta and VerifyDelta, a lambda captures by reference. It calls ReportCounted, then CheckInterrupt (which throws EInterrupted once an interrupt is requested), then calls the user's progress if one is set. The order matters: a report counts even when it throws, and the interrupt fires before the user callback sees it. I'll put a single PolledProgress in the interrupts module, next to CheckInterrupt, and declare it in its header, which then needs the Progress header. Because it returns a ProgressFunction that owns a moved copy of the callback, it can't dangle the way a reference capture could if the OpenPackage or OpenDelta ever outlived its caller. The cost is one copy of the std::function, which is fine. The .cpp also needs the FaultInjection include for ReportCounted.

A test should pin down three things: an empty progress still polls, the user callback is not reached after an interrupt, and ReportCounted counts every report.